When the planner starts, its background work begins while the main window is still appearing. That work is the deep check of the planner file and the read of day marks for days outside the month view. It competes for the processor and the memory caches with the window's first drawing, so the window shows up later than it should. The first paint of the month view should happen before any of that work starts, with the work following right after.

Today Calendar::Form_Load reads the startup options and points Data1 at the planner database. It then shows the window, centres it, and moves on to ShowEventsForToday and FinishPlannerStartup. Setting the database name presumably queues the deep check, and FinishPlannerStartup kicks off the beside read of the other days' marks. Both can start before the window has been exposed, even though they run at low priority. DataControl is gaining a hold on beside work. I mean to turn it on before setDatabaseName and release it only once the window has actually been drawn. Releasing straight after show() would be too early, because show() does not paint synchronously.

After show(), I look at windowHandle(). If the window is not exposed yet, I install this as an event filter on the QWindow. In eventFilter, when an Expose event arrives for that window and isExposed() is true, I remove the filter and release. If the handle is missing or the window is already exposed, I release at once. The release itself goes through a zero-delay QTimer::singleShot, so the paint finishes in the current turn and the work starts in the next one. I do this through the existing eventFilter and not a separate object. A test should install a paint watcher on the month view and check three things. The hold must still be on at the first paint, day marks must still be pending right after start, and the marks for far-off dates such as 2020-01-01 must arrive once the hold lifts. Existing tests that call FinishPlannerStartup need to wait for the release first.